Loading or pasting separated text into the string grid can ask for far more cells than the text actually holds. A few kilobytes of delimiters followed by line breaks give every line as many cells as the first lines have fields, so the reader asks for millions of cells. Such text should be refused with the usual out-of-range error, for both load and paste, before the grid is touched at all. The grid's size, column items, cells, current cell and changed flag must stay exactly as they were, and the grid must stay enabled.

Today VRX_LoadFromCSVStr first turns the whole text into a matrix with LoadStrMatrixFromCSVStr and only then works out widths and writes the cells. The existing test feeds it 5,000 fields followed by 400 short lines and expects EvrValueOutOfValidRangeError with the grid still at 2 columns and 3 rows and cell (1, 2) still "b2". That test checks only the load path and only that one shape. It never looks at the paste path, VRX_InsertFromCSVStr, or at the column items, the current cell or VRX_GridChanged.

The real cost comes from the shape of the text. Every line of the matrix gets as many cells as the first two lines have fields. So a run of delimiters followed by a run of line breaks asks for something close to n × n cells from a text of only about 2n characters. By the time any range check runs on the built matrix, the allocation has probably already happened. I want to measure the text without building anything, using MeasureStrMatrixInCSVStr to get its lines and fields, and to refuse it at the top of both readers.

The check will refuse a field count above kMaxColumns through Damaged. It will then hand the line count, the wider of the field count and a given column count, and the text size to CheckCellsFitText. Load passes 0 for the column count. Paste passes ColCount(), because every pasted line becomes a row of the grid's full width. For paste, the check has to run before the FocusCell call that can move the current cell into the first non-fixed row, or a refused paste would still move the cursor.

ColumnsForFields is a second way a refused text could leave a mark. It calls Column(c), which probably creates column items on demand, so asking how many columns some fields need can grow VRX_Columns. I will make it const and read the items through TCollection::GetItem. Any index at or past Count() is treated as a default column, which is visible. This keeps the answer the same while leaving the list untouched. Whether other callers rely on the side effect still needs a look.

The test should cover two texts: the existing wide one and a square one, 4000 delimiters, 4000 newlines and an "x". It should run each through both load and paste, with a SCOPED_TRACE naming the pair. Before each read it should clear VRX_GridChanged and take a snapshot of column and row counts, item count, current column and row, and every cell's text. After the read it should expect the same error, an equal snapshot, VRX_GridChanged still false, and the grid still enabled. A PrintTo for the snapshot keeps any failure message readable.